When the simulated adapter sees a very large number of networks, the scan table it builds can grow past what a reader holds. It should instead return the strongest networks that fit, strongest first, and say that the list was cut short. That way crowded scenarios still give readers usable results.

Right now ScanTable turns the adapter's whole list into a 32-bit count followed by every entry, and nothing caps its size. Scenarios can now declare a "crowd" section that adds many networks at once, with their bssids checked for duplicates. That makes a table larger than a reader holds, and larger than the library asks for, easy to produce. I am putting the limit in one named constant, kMaxScanTableSize at 65536, so the library side and the simulator share it. When the list would exceed it, the table keeps the strongest networks that fit, ordered strongest first.

I considered simply truncating in list order, but that would keep arbitrary networks, and sorting by strength is what a real adapter would probably favour. ScanTable also gains a `whole` out-parameter, so callers can tell a full list from a cut one, probably to report more data being available. Every caller has to be updated for the new signature. Tests should pin down several cases: a crowd just under the limit comes back whole, in its usual order; one just over comes back sorted by strength with `whole` false; the count field matches the entries that fit; and the table never exceeds the limit.